Backend tests pick the workspace estimator by precision again and again, each time with a hand-written float/double ternary over the backend class. The tests also lack a shared way to check that a record holds no backend state before commit. Both should be one-line shared helpers in the test header, so suites stay short and consistent.

Several test files (the multi-dimensional r2c, colbatch and two-factor suites) call workspace_estimate through the same ternary, `dbl ? Bkd<double>().workspace_estimate(e) : Bkd<float>().workspace_estimate(e)`. The backend classes are templates over the scalar type, so I can put a template-template function, estimate_of<Backend>(double_precision, config), in the shared header and have it return the std::int64_t from workspace_estimate. It is short and header-only, so an inline template works. I pass a bool rather than precision to match the existing bounds_of overloads. Callers that test for single precision must negate their condition. The two-factor test does this by passing p != sp.

I also declare expect_no_backend_state(record), which checks that an uncommitted record has no table, no private block, no compute entry and no workspace size. Its definition belongs in the shared test source and still needs writing. A test of it should run on a record fresh from construction and on one whose commit was declined.